Getting the decimal text of a number is far slower than printing that number. Built-ins such as "+" with the empty text, or rank, use numbdeci to get that text. Today numbdeci always reads the numeral's bits out of the atom's decimal bytes and then writes them back as decimal. At a million digits this costs about a thousand times what printing the atom does. An atom made only of digits should give back its own bytes at roughly the cost of a print. Atoms with other bytes, and lists, must give exactly what they give today.

Today numbdeci always goes through listbits. It turns the atom or list into Bits, checks bitsnorm, answers "K" when bitsone holds, and otherwise writes the bits back as decimal text with bitstext. For an atom whose bytes are all digits, that round trip reads the whole number into binary and converts it back. Both conversions are super-linear, so at 10^6 digits the work dwarfs copying the bytes, which is all printing does.

The way out is a plain observation. A digits-only atom is already the decimal atom text of its numeral. It reads into a numeral that writes back to the same bytes, leading "0" and "00" included, because those encode the sign and the fraction. So in numbdeci I can check atomtest, get the bytes with atombyts and the size with atomsizerec, and run a fast all-digits test. The test is probably tenspure from declimbs, which checks sixteen bytes at a time. If it passes, I copy the bytes into a fresh Text with textsize and haltcopy. I could instead speed up the conversions themselves, but even a perfect converter costs two passes of bignum arithmetic, and the copy costs one memcpy. Lists and atoms with other bytes keep the general path unchanged.

Edge cases need care. An empty atom must not take the shortcut, hence the n > 0 test. Is the all-zero atom really its own text? The test treats it as such, so I have to confirm that the general path agrees. The value 1 comes out as "K", which is not a digit, so that answer still comes from the general path. What about a digit atom "1"? If bitsdecimal would map it to "K", the shortcut would disagree. The test's generalway helper compares both ways on the same texts, so any mismatch shows up. I also need the header comment to say that digit atoms are copied without converting.

The test must pin down that the fast way and the general way agree. generalway reproduces the old path: bitsdecimal, then bitsnorm, then "K" for one, then bitstext. I compare it with numbdeci on texts that sit on both sides of every size where the conversions change method. That means the sixteen-byte checks, 19-digit limbs, readsimple's 760 and readsplit's halves, tensfrom's 24-word pieces, and the Karatsuba cuts. Each length comes as a plain integer, with a "0" or "00" prefix, with nine zeros (a zero run), and all zeros. For each I also push listbits of the atom back through numbdeci as a list, to exercise the general path on the same value.

For exact word boundaries I build 2^(64w) and its neighbours with GMP. I encode them as the list form with 4d + 3 for positive and 4d + 1 for negative, the "d is 4d + 3, -d is 4d + 1" form the test comments give. The list's answer must equal GMP's decimal text, with "0" in front when negative. The atom forms, including "00", must pass the same check. The copy's 2^20-byte blocks get lengths either side of the boundary, with generalway run once on the largest.

A second test guards the other direction. I put a non-digit byte ('a', ':', '/', ' ', 'K') at positions around the 16- and 32-byte boundaries, after leads such as "7", "07" and "007". Each such atom must differ from its general-way text, and numbdeci must return the general way's answer. That shows tenspure rejects mixed bytes wherever they fall. A benchmark comparing zitsplus and rank against nodeshow at 10^5 and 10^6 digits should then show a ratio near 1.